The application's open, save and folder-choosing file dialogs do needless work every time their column headers repaint: a header picture is turned into an icon again on each draw, which wastes effort and can make the dialogs feel sluggish while resizing or scrolling. All three dialogs should draw their headers without repeating that conversion, and behave otherwise exactly as they do today.

Right now OpenDialog, SaveDialog and SelectFolder build their QFileDialog straight on its own file system model, with no proxy in between. When the header asks for a horizontal Qt::DecorationRole and gets a QImage, it makes an icon from that picture on every paint. The fix belongs in the model data, not in each dialog, so I give each dialog a small identity proxy that answers horizontal decoration requests from a per-section cache. A QImage is converted to a QIcon once, through a QPixmap, and every other role, orientation and cell passes through unchanged.

The cache has to be cleared whenever headerDataChanged or modelReset fires, or stale pictures would stick. Each proxy is parented to its dialog so it is freed with it. In SelectFolder I install the proxy before setDirectory, which probably matters because replacing the model may disturb the current directory. The proxy should only matter when Qt draws the dialog itself, not a native one, and that still needs a look. A test should check that a QImage decoration comes back as a QIcon, that other roles are untouched, that a reset empties the cache, and that the *.flv filter and the chosen paths still work.